Releasing a drag of many timeline items is far too slow. Planning the drag while the mouse moves is fine, but when every item of a large project is moved or copied along its faces, the release does its work one item at a time, and each drop reshuffles the whole face it lands on. The cost grows much faster than the number of items. A move or copy release should cost about what one pass over the affected faces costs, with the same end result as today: the same items in the same places, and the owner told of each item in the plan's order.

Today CommitItemDrag walks the plan's placements and, for each one, finds the target face, reads the live record and calls DropMovedItems, DropItemsAsCopy or DropAltItems depending on the mouse state. Each of those changes a face on its own. A move takes the item out of its face, puts it into the new one and keeps that face ordered. With thousands of items on one face, every drop shifts that face's items again, so releasing a drag of everything costs roughly items times face size. The comment on PlanDragOfEverything already treats the drag of every item as a case to measure, and its release deserves the same treatment, so I also want a ReleaseDragOfEverything benchmark at 1000 and 10000 items. Each iteration selects everything outside the timing, then plans and commits a shift of one column, alternating forward and back.

Link drops (DropAltItems) are rare and create new items from a source, so I leave them per item in their own helper, CommitLinkDrop. Moves and copies go into CommitMovesAndCopies, which first works out every before/after pair. The after record is the before record with the target face's Channel, No and SubNo, the placement's start, and AnchorEffects applied. A move that ends where it started is skipped. For moves, the keys being vacated go into a QSet, and each face is filtered once with erase_if against that set. Then every after record is appended to its face, and each face that received items is sorted once. Erasing before inserting matters when items of the set land on keys that other moving items are vacating, which a shift of everything by one column may well do.

I considered keeping the per-item calls and only batching the sort, but the removal from the source face is just as costly, and the per-item functions also notify the owner mid-change. Separating "change the faces" from "tell the owner" is cleaner. Once the faces are in their final state, I walk the pairs in plan order, call FollowItemKey and OnTlItemMoved for moves or OnTlItemCopied for copies, and stop as soon as m_faceListGeneration changes, because the remaining keys would then name other items. After that, if anything was dropped and the generation is unchanged, I call SyncPanelFaceList and show the last dropped item in the panel. This probably mirrors what DropMovedItems and DropItemsAsCopy do per item, but I still need to check them to confirm nothing else happens there, such as a placement check or a notification I would be skipping.

The returned pairs feed the existing code after the loop, which handles LINK items that followed their source and the vacated list. That code keeps working because the before/after pairs mean the same as before.

One difference is that the owner now sees all face changes in place before the first notification, not after each drop. That seems the more honest state to report, but an owner that reads the faces in its callback will see the final layout. The header needs declarations for both new helpers, and the file needs QSet.

Tests should check that a multi-item move and a multi-item copy leave exactly the same faces and order as item-by-item drops would. They should cover items that land on keys other moving items vacate, a move dropped in place producing no notification, owner callbacks arriving in plan order, and notifications stopping after an owner renumbers faces. The benchmark should show the release cost growing about linearly.